Loading a large rules file is slower and uses more memory than it should. Every record (rule, sequence, action, parameter) is read by building a full case-insensitive index of its children before any field is looked up. Every text value also gets its own freshly allocated string, even though short values like "orvixCallerNumber" repeat thousands of times. I want large files to load noticeably faster and leaner. Results must stay exactly the same: names match whatever their case, dotted paths still work, and a lookup still returns the first element of that name.

Today the TXmlRecordReader constructor builds a TChildIndex over all of the record's children, so each record pays for hashing and inserting every child name up front. That cost comes before any field is asked for, and it comes again for every nested action and parameter. Texts go through ReadText, which makes a new QString from the UTF-8 each time. The one saving is ReadText(node, current), which hands back the current value when the text equals it. Inside the index, NameHash(const char*) walks the name to hash it, and SameName then walks it again without knowing its length.

The fact to exploit is that files this program writes list a record's fields in about the order its reader asks for them. So the reader should follow the file rather than index it. It keeps the next element, checks it first, and looks LookAhead (2) elements beyond it. Elements it passes are remembered either as answers (up to MaxAnswers, 48) or as skipped (up to MaxSkipped, 8). Only a request that none of these satisfy, such as a missing field, a field far out of order, or a full list, builds the index, lazily in a std::optional, and the index answers every request after that. The common case stays inline in Node. That case is: no path rest, nothing skipped, no index, the name's hash bit not already among the answers, and an exact match against the next element's name. I could instead make TChildIndex cheaper, but it would still touch every child of every record, which is the work I want to avoid.

For texts I add a TTextPool shared by all readers of one load. It has 1024 fixed slots, and each slot remembers the last text stored there, up to MaxLength (32) bytes. A hit costs no allocation and shares the existing string. I keep it fixed rather than as a growing set so that memory does not rise with file size. Longer texts are rarely repeated, so they bypass the pool. The free ReadText(node, current) goes away, and the reader takes over as Text(node, current) so that it can reach the pool. TextOf covers text already taken from an element. Record() makes a nested reader that shares the same pool, so LoadRule and LoadSequence now take a reader, and base actions are read through a new ReadBaseAction.

In the index, NameHash now returns the length from the same walk and Slot stores it. SameName can then reject a name on length before comparing bytes, and Insert takes a string_view. Separately, the parse options gain parse_embed_pcdata, which roughly halves the node count. That means ElementText has to read the element's own value first and still handle documents built in memory, where text sits in a child node.

The edge cases all hinge on one rule: the answer is always the first element of a name. Answers are searched before skipped elements, and a skipped element of a name must never sit behind an answer of the same name. The fast path compares names exactly, so names that differ only in case fall through to the case-insensitive slow path. The 64-bit hash filter gives false positives only, and those just take the slow path. When a pool slot collides, it is simply overwritten. Reader state is mutable behind const lookups, which seems acceptable because readers are not shared across threads; I should still confirm that.

Tests should cover fields requested out of order, missing fields, duplicate names returning the first element, mixed-case names, dotted paths, records with more than 48 fields, and repeated texts coming back equal. They should also cover texts over 32 bytes, and text read both from parsed files and from documents built in memory.